The master password dialog's view model still talks to the dialog through its own hand-rolled event, property-change and command machinery, while the rest of the UI is moving to Qt's signals and properties. That leaves two notification schemes to maintain. It also means a window cannot simply connect to the view model or read its state through Qt's meta-object system. The master password view model should tell its changes and its close request the way a Qt object does, keep the same behaviour, and its tests should check that behaviour through that interface.

Today the view model builds three RelayCommand members in its constructor: AcceptCommand, CancelCommand and RequestMasterPasswordChangeCommand. The last one has a can-execute predicate tied to isRequestingMasterPasswordChange_. Setters call RaisePropertyChanged with a property name, and closing goes through a RequestClose event that ExecuteAccept only raises if it has subscribers. The dialog subscribes to PropertyChanged and RequestClose and holds the returned Subscription objects. The tests do the same: they subscribe to RequestClose, to CanExecuteChanged on the command, and to PropertyChanged.

The reason to change is that the other view models are becoming QObjects with notify signals, and a shared test now walks every property of MainWindowViewModel, ShellState, LoginViewModel and MasterPasswordViewModel and expects each to have a notify signal. The master password view model has to follow: one change signal per property, a closeRequested signal, and the Execute methods callable directly or as slot targets. I am dropping the command objects rather than wrapping them in Qt. The dialog's buttons can connect straight to ExecuteAccept, ExecuteCancel and ExecuteRequestMasterPasswordChange. What the command's predicate did becomes a readable CanRequestMasterPasswordChange, also exposed as the canRequestMasterPasswordChange property.

In this test file that means several conversions:
- The accept test connects a lambda to closeRequested instead of subscribing to RequestClose. The view model still checks whether anyone listens, now with isSignalConnected on closeRequested, so the test must connect before calling ExecuteAccept, as it already subscribed first.
- The change-request test replaces the CanExecuteChanged counter with a QSignalSpy on isRequestingMasterPasswordChangeChanged, since that signal now carries what the command used to announce. The expected counts stay at 1 after starting and 2 after the answer.
- That test calls ExecuteRequestMasterPasswordChange twice and expects only one service call. It also checks CanRequestMasterPasswordChange both as a method and through property("canRequestMasterPasswordChange"), so the property binding is pinned and not just the C++ accessor.
- It also checks that the status message is cleared at start, then holds the answer, then holds the error text.

The lifetime test is the subtle one. Earlier a Subscription in the scope dropped the listener when the scope ended. Now I model the dialog with a plain QObject listener used as the connection context for statusMessageChanged. When the scope ends, the listener is destroyed, Qt breaks the connection, and the captured counter is never touched afterward. The weak pointer must still be alive, because the request in flight keeps the view model. Using a context object matters: a bare lambda connection would outlive the listener and write through a dangling reference. That is also why the dialog passes `this` as the context for its own connections.

Other parts follow from this. The header needs Q_OBJECT, Q_PROPERTY declarations, the signals, and the setters SetStatusMessage and SetRememberMasterPassword emitting only on a real change. The dialog's ApplyViewModelState should read CanRequestMasterPasswordChange for the button. The shared view-model test needs to include MasterPasswordViewModel. I'll include QSignalSpy here.

The tests should pin down the following:
- A blank password still refuses to close.
- Only one request runs at a time.
- The notify count matches the real transitions.
- The cancelled-operation path still ends with a message.
- An answer arriving after the listener is gone does no harm.